When the eraser is already on and I pick a small, middle or large eraser from the menu, the brush I had before erasing is lost. Switching back with Q should return my earlier brush, such as a large block, not the eraser's cursor.

Today each of the three eraser menu handlers sets EraserOn to 0, stores the new EraserSize and calls SwitchEraser. Turning the eraser on keeps the current brush so that it can be restored later. If the eraser is already on, that "current brush" is the eraser's own cursor, so it overwrites what was kept. After that, pressing Q restores the eraser cursor and the original block brush is gone. I will give the three handlers one shared helper, declared privately next to the other cursor helpers. When the eraser is already active (EraserOn of at least 1, EraserMode of -1 and ObstacleActive not -1), the helper calls SwitchEraser once to turn it off, which restores the kept brush. Then it resets EraserOn, sets the size and switches the eraser on again, so the real brush is kept a second time. When the eraser is off, nothing changes.

The existing tool-switch test should cover this case. With the 96×64 block in large mode, press Q, choose the large eraser, and check that MainPic is 96×96 and EraserMode is -1. Then press Q and check that LargeMode is back and the picture snapshot equals the block.